Every filter entry point opens with the same hand-copied checks: missing source, destination or parameters returns MP_ZEROPOINTER, and a width or height below one returns MP_SUCCESS. This now repeats across many effect files and can drift. The entry points should keep exactly this behaviour while the frame checks live in one place and are applied the same way everywhere.

At the top of MP_MT_calcPixelBasicTools and MP_MT_calcPixelHighlightProtect, and at the top of the other drivers such as runHueSmooth, runPencil, runOverlay and MP_StructureRunOverlay, there are four identical lines. A null src, dst or params returns MP_ZEROPOINTER. A width or height under one returns MP_SUCCESS before any parameter is read. Any future change to these rules, for example a size limit, would have to be made by hand in every file. I want one shared guard that returns true when the frame can be processed and otherwise writes the code to return through a pointer. Each caller can then use a C++17 if-with-initializer and keep rc local to that check. I prefer this to a macro, which hides the early return. It also beats a guard that returns a plain status, because success has two meanings here: an empty frame is a successful no-op, while a usable frame means keep going.

The order matters. The pointer test has to come before the size test, so a null pointer with zero width still reports MP_ZEROPOINTER. The guard's declaration needs to be in a header that every effect file already includes, and that still needs a check. Tests should cover each null pointer giving MP_ZEROPOINTER and leaving dst untouched, width or height of 0 or negative giving MP_SUCCESS, null plus zero size giving MP_ZEROPOINTER, and a normal frame producing the same output as it does now.